`fitToWidth` cuts text to a column width in two directions: keep the end with a leading '~', or keep the start with a trailing '~'. Each direction has its own hand-written loop, so the two can drift apart. I want one shared rule for what fits, so both ends behave the same. Output must not change.

Today the front case walks `all` backwards from the end and builds `kept` after the loop. The back case walks forwards and appends as it goes. Both start `used` at 1 to count the '~', and both stop at the first character whose width would push past `width`. The logic is the same, but it is written twice with different index handling, which invites off-by-one drift.

I'll reverse `all` when `front` is set and run a single forward loop. When `front` is set, each kept character is prepended, so the original order comes back. The '~' then goes on the matching side. Prepending copies the string each time, but these strings are label-sized, so that cost is fine. The early empty return above stays as it is.

Tests should cover both directions:
- A wide (width 2) character arriving when only one column is left must stop the cut there and not be skipped over.
- The result width must never exceed `width`.
- The '~' must sit on the cut side.
- Multibyte characters must come out whole and in order.